Pointing the animation loader at a named pipe that has no writer should fail at once with a load error. It should not sit and wait for data that never comes. We already test that folders are refused, and other special files like a FIFO need the same guarantee.

The animation file test already shows that setAnime refuses a folder and sets LOAD_ERROR. A FIFO is a different case. Opening it for reading with no writer probably blocks in open(), so a loader that only checks for directories could hang. It might also read zero bytes and treat that as a short file. I want the refusal to be explicit, and I want it to happen without waiting. Whatever the loader does, I should check that it opens the file without blocking, or rejects anything that is not a regular file before it reads.

The test makes a FIFO in the test's temporary directory with mkfifo, using mode 0600, and asserts that the call succeeded. That needs sys/stat.h. Then it calls setAnime on the pipe with the same arguments as the folder case and expects LOAD_ERROR. If the test hangs, that is itself the failure we are guarding against. The texture table tests get a matching FIFO case too, so both file loaders are held to the same rule.